Writing the per-cell label bytes for each active window slot is slow on large grids. It stores one byte per region cell, and a big window has many cells. The labels should come out exactly the same, but faster, because this runs on every extraction alongside other per-cell passes.

Right now writeLabels clears labelBytes_ to the size of cellRegion_. Then, for each of the kWindowSlots slots that is active and holds a region, it walks regions_[r].cells and stores k + 1 into each cell's label byte, one at a time. Region cells are listed as horizontal runs of consecutive indices, and a window region is mostly long runs. So it is better to find each run and memset the span from row * lastGridW_ + firstCol through lastCol in one call. The helper forEachCellRun already splits a cell list into runs and never lets a run cross a row's end, so I'll reuse it rather than write a second run detector. It also needs the cstring and cell_runs includes.

lastGridW_ has to be the width the cells were indexed with. I should check that it matches the grid that cellRegion_ was built from. The value k + 1 still fits in a byte, as it did before. A test should compare labelBytes_ against the old cell-by-cell result. It should cover a region that touches the grid's right edge and a run on the next row that begins at column 0, single-cell runs, runs shorter and longer than eight cells, and inactive slots, whose cells stay 0.